When the CLI prints a table listing or report, every character field goes from the code page's bytes to a QString and then back to UTF-8. That round trip costs an allocation and two conversions per field. Printing large tables should be cheaper. Code-page text that ends up as UTF-8 should go straight there, with exactly the same output as decoding and then encoding.

Today CodePage only maps bytes to UTF-16, through m_toUnicode in decode(), which copies runs of eight ASCII bytes in one go. A listing that writes UTF-8 therefore decodes each field into a QString, then converts it again in CliOutput::writeLine with toUtf8(), which also builds a temporary byte array for every line. Every character of a code page is a single char16_t in the basic plane and never a surrogate. So each byte maps to a fixed UTF-8 sequence of one to three bytes. I can precompute a 256-entry table of those sequences in the constructor, next to m_toUnicode, rather than running a general encoder on every call.

The writer can copy all three bytes of an entry and then advance by its true length. Unconditional copies keep the copy branch-free, so the caller must reserve three bytes per input byte. I also keep the eight-byte ASCII fast path, matching decode(). DbfRecord needs a way to hand the raw field bytes, trailing blanks excluded, to this path, and CliOutput needs a line writer that accepts UTF-8 as it is. A test should compare the direct UTF-8 result against decode().toUtf8() for every code page on four inputs: all 256 bytes, a mix of ASCII runs around high bytes, an exactly eight-byte ASCII string, and an empty input.